Starting Polvane again as administrator is tied to process-wide state. Tests redirect it, or make it fail, through a global override, and the rest of the program reaches it as free functions. Each window should instead be given elevation, alongside the other system services it uses, so tests can supply their own without globals. Shell32 should also be loaded only when elevation is actually requested, not at program start. Elevation and error reporting must behave as they do now.

Today `ProcessIsElevated` simply reports `InAdministrators()`. `StartElevated` first checks a file-level `g_start` pointer. `ElevatedStartOverride` installs that pointer through `ScopedOverride`, and it carries either a forced failure code or a substitute program path. Only after that check does `StartElevated` call `ShellExecuteExW`, which is linked directly. So production code carries test plumbing, and every caller shares one hidden switch. `frmMain` calls the free functions for the shield on Save, for the save-failure box and for `RestartAsAdministrator`. I want `frmMain` to reach these through its `services_.elevation` instead, the same way the shell and accounts are moving to service objects. A test double can then decide the failure itself.

I split the work in two. The production service's `StartElevated` passes `ProgramPath()` to a helper that takes the program explicitly and does the actual launch. The test double then runs its own failure check. After that it calls the same helper with `ProgramFolder() + L"Polvane.exe"`, so it exercises the real launch path without any global. The helper looks up `ShellExecuteExW` from shell32.dll on first use. If the lookup fails, it returns `ERROR_PROC_NOT_FOUND` instead of crashing. Shell execution can need COM, so I make sure an apartment exists before the call, as the URL opener and picture loader now do. I keep the existing error mapping: a failed call with `GetLastError` at `ERROR_SUCCESS` still returns `ERROR_GEN_FAILURE`, and the wait for the new process to be ready for input stays as it is. The `<utility>` include and both override constructors go away. The header declarations and any other callers of `ProcessIsElevated` or `StartElevated` still need a look.

Tests should pin that a forced failure code comes back unchanged and that nothing is launched in that case. A cancelled prompt, `ERROR_CANCELLED`, must leave the window open and show no error. A successful start must end the program.